The temperature scan ignores the `tempN_rated_min` and `tempN_rated_max` files that some hwmon drivers publish: the range a sensor is rated for never appears in the output. Each channel should report them beside its other limits, as `rated_min=` and `rated_max=`. Several behaviours also lack tests: which file names count as channels and how they are ordered, thermal zones with an empty or blank type, whose power state a thermal zone or bus device takes, and how long a power-state file may be. The scan text for all of these should be fixed by tests so regressions show.

A channel today carries the current reading, the limits, the history values, the offset, the hysteresis values and the flags. It knows nothing of `rated_min` and `rated_max`, so the every-attribute device in the scan cases prints no rated values. I am giving the channel `ratedMin` and `ratedMax` readings and a `kRated` role, and I am placing both kinds in `kTemperatureAttributes` right after `offset`. The table order decides both the printed order and the values that `WriteEveryAttributeDevice` writes. That helper starts at 1000 and adds 1000 for each degree attribute in table order, so after the change `offset=10` is followed by `rated_min=11` and `rated_max=12`. Every hysteresis value then moves up by two, from `high_hyst=13` to `low_critical_hyst=17`. The expected line for the nct6779 case has to change to match. The flags keep their `1`, since they have a divisor of 1.

I could add the rated pair in a separate case. Keeping it in the every-attribute device is better, though, because that case exists to prove the table and the printer agree on every suffix. The JSON and Prometheus outputs probably need to cover the new role too. I still need to check how each one handles `kRated`.

The rest of the work pins down behaviour the code already has, or should have, where the cases are silent. A channel is `temp<digits>`, followed by an underscore and an attribute. I am writing file names at the edges of that rule: `temp1_` with nothing after the underscore, `temp2x_input`, `temp3a4_input`, `temp-5_input`, `temp_input` and `tempX_input`. None of these may become a channel. `temp0`, `temp09`, `temp90` and `temp10` are channels. They must come out ordered by number with leading zeros ignored, so `temp09` sorts as 9 but keeps its key. A separate case checks that a device whose only channel-like file is `temp1_` yields no device and an empty scan.

For thermal zones, an empty or blank `type` means the zone is dropped. The power state needs more care. A zone with a `device` link, such as an iwlwifi zone, should take the runtime state of the linked card. A zone without one uses its own `power/runtime_status`. When both exist, the device's state wins, even when it is "active" and the zone's own state says "suspended". The suspended zones print `current=suspended`, and the active nic zone prints its reading.

The power-state file is read up to a bound of 64 bytes. "suspended" padded with blanks to exactly 64 bytes, newline included, must still parse as suspended. One byte more is longer than any state the kernel writes, so it is no state at all, and that device is read as active. This tests the bound from both sides.

The last case is an i2c client, `0-004d` under `i2c-0`, whose own status is "unsupported". Its `device` link is `..`, which leads to an adapter that is suspended. The device's own status must decide, so the lm90 is read as active with `current=44` and takes nothing from its parent. This guards against a later change that falls back to the link whenever the device's own state is not a usable one. Each case checks the full scan text, so the device names, the ordering and the power column are all fixed in one place.